Today Enter does nothing in the window, even when a button has the keyboard focus, so a keyboard user has to press Space. On the platform, Enter presses the focused button. That should work here too. Escape should still do nothing, and so should Enter in a text box, because no button has a default or a cancel role.

The message loop in Tellun::run throws away every WM_KEYDOWN and WM_CHAR carrying VK_RETURN or VK_ESCAPE before IsDialogMessageW sees it. That stops the dialog manager from pressing the focused push button on Enter. Enter on Uscita or Calcola does nothing, and only Space works. Other platform buttons respond to Enter, so this is the odd case. The fix is to stop filtering and pass those keys through IsDialogMessageW like any other. It already presses the focused button for Space and Enter. Enter with a text box focused, and Escape anywhere, come out as IDOK and IDCANCEL. No button has those IDs, so they should still do nothing. I still need to check that the WM_COMMAND handler ignores IDOK and IDCANCEL and does not close the window. Removing the filter is simpler than building a special case for Enter on buttons.

The shared keyboard test needs to change along with it. It should press Escape at every stop, and press Enter only where the focused control is a button. It should check that both Space and Enter on Calcola raise the two warnings. Ending the program with Enter on Uscita should count as one more way to quit. On the Qt side the buttons need autoDefault so that the same behaviour holds there.